The InfDocument unit tests pin behaviour that the INF conformance suite already checks against SetupAPI itself. They expect the same text from UTF-8 with a byte-order mark and from UTF-16 LE with a mark, and they expect particular errors and line numbers for text before the first section and for an unclosed section header. When both places check a behaviour, they can drift apart, and a change that matches SetupAPI can still fail a unit test. Each behaviour should be judged in one place: SetupAPI's reading for what the suite covers, and unit tests only for what is left.

Right now EncodingsGiveTheSameText feeds five inputs through InfDocument::Parse and expects the same text from each: plain UTF-8, UTF-8 with EF BB BF, UTF-16 LE with FF FE built from ToUtf16, ANSI "Caf\xE9", and text cut short by Ctrl-Z. SyntaxErrorsAreRefusedWithTheirLine checks "a=b" on line 1 and "x" on line 3 for kErrorExpectedSectionName. It also has two "[Broken" cases for kErrorBadSectionNameLine on line 3, and one of those is only found after the whole file is read. All of these are claims about SetupAPI's own reading. The conformance suite is where those claims get held to SetupAPI, so a second, hand-written copy here mostly adds a way to disagree.

I drop the marked inputs and rename the test to UnmarkedTextAndCtrlZ, keeping plain, ANSI and the Ctrl-Z cut. I add a comment that marked text is held to SetupAPI by the suite. In the syntax-error table I drop the stray-text and unclosed-section rows, but I keep one stray-text row, "; c\n\n  x\n[S]\n". It pins something the line count depends on: the comment and the blank line still count, so the error is reported on line 3. I note beside it that blank lines count. The length limits stay as they are: a 256-character section name, and a 4097-character value both bare and quoted. A comment on the table says what moved to the suite.

The same cleanup fits nearby tests. The SimFiles pattern cases about letter case and '?' belong to the suite's file search, so the empty-run and backtracking cases remain. In the device tests, the copies of the device-list and StringProperty helpers should become one shared helper. I should check that the suite really has marked UTF-8, UTF-16 and unclosed-section cases before removing them here.